Each notification makes the computed-values code check whether a grid's records or the controls its values read have changed. To do that it builds a full snapshot of every record: each field copied as a string, plus IsRecordUsed called per record. It then compares that snapshot with the last one. This costs a lot on large grids, and more so since most notifications change nothing. The check should read the grid without copying when nothing changed. Snapshots should cover records only up to the last used one, since empty trailing records affect no computed value.

Today snapshotOf loops over every record from 1 to RecordCount. For each record it calls IsRecordUsed and Field once per field. Each of those calls probably looks up list() and fieldCells() again, and every text is copied into the snapshot. followRecords then compares the new snapshot against records.seen with a defaulted operator==. So every notification pays for a full copy of the grid, even when the result is "unchanged". It also pays for every empty trailing record, which nothing reads.

Inside CListGrid I can resolve the list control and field cells once and walk the records in a single pass. I'll add a private lastUsedRecord helper. For row-shaped grids it starts at the smaller of RecordCount and the list's rowCount, because a row-record beyond the list's rows holds nothing. It then steps back past unused records. The first public method on top of it reads records 1 to last into fields plus a used flag, computing used through IsEntry as the fields are read. The second compares the live fields to a stored GridRecords without copying. It returns false on any mismatch in record count, field count or text. ComputedValues gets unchangedSince, which checks the control texts and then calls RecordsAre. followRecords takes that early return and only builds a snapshot when something moved. Snapshot's operator== is then no longer needed.

One thing needs care. The used flags in the stored snapshot are not compared. That is only sound if used follows from the field texts, which IsEntry over the fields suggests. Whether the part of followRecords that diffs was and now copes with snapshots of different lengths still needs a look. Tests should cover:
- trailing empty records being dropped
- a row grid whose RecordCount exceeds its rows
- a grid with no used records, giving an empty snapshot
- a change to the last used record or to a read control being detected